When fit-to-one-line text has to be cut, the ellipsis version often keeps fewer characters than actually fit in the box. In some cases the result may also overrun the box's width. Cut text should keep as much as fits on one line inside the box's width, and it should do so for every alignment.

Right now FitLine shrinks the size while IsOneLine is false, which means more than one line. After that it cuts. It only looks at characters up to the end of what the first wrapped line held, in firstLineEnd, and drops them one by one until the ellipsis version is one line. That cap is wrong. A word break like "WW WWW…" makes the first line hold only "WW", yet the cut line, which has no wrap, can hold far more. A single line count also says nothing about whether the ink stays inside the width. I'll replace IsOneLine with Fits: at most one line, and GetBounds left >= 0 and right <= mBoxWidth. Then both the shrink loop and the cut use it, over every character of the text.

Re-laying out for each dropped character is linear in passes. The check is monotone: fewer characters always fit and all of them never do. So I'll binary-search between fits=0 and wraps=ends.size(), then finish by laying out cut(fits). That way mShown matches the answer even if the last probe failed. Tags and escapes still count as no characters or as single ones, so they are never cut through. The header comment also needs to say the width is measured as GetBounds does. The test adds "WW WWWWWWWWWWWWWWWWWW" at width 60, which should cut like the unbroken case, and it traces the alignment so a failure under each of the three alignments can be told apart.